Commands that arrive over the control socket, whether sent directly or through the SNMP agent, leave no trace in the station record. Each one should be recorded, including refused ones, with who sent it, which way, what it asked, how it ended and why. Operators need to be able to answer later who switched RF off or changed the frequency.

The record's RecordEvent carries a kind, a user, a subject, old and new values, an outcome and a detail. The comment block above the struct documents each kind and which fields it uses, and it has nothing for remote commands. The user field is described only as the operating-system user the panel runs as, or whoever acknowledged. I'm adding a "remote-command" kind to that documentation, so the record reads consistently. The Unix user on the socket goes in user. For the SNMP agent, user is "snmp <name> (agent user <unix user>)". Subject is the way in, "socket" or "snmp". New holds the command as understood. Outcome is one of confirmed, done, refused, lost or error. Detail gives the reason unless the command went as asked. A user refused at connect logs "connect" as the command. I'm reusing the existing fields instead of adding new ones, which keeps the writer and reader untouched.

StationWatch gets logCommand, which writes this event through m_recorder. It stamps the time with m_wall() and leaves oldValue empty. The socket and SNMP handlers still need to call it on every path, refusals and errors included. A test should pin down that the event has this field order, that the kind string is exact, and that an event is logged for a refused connect.